The sealing and opening engine always picks its own thread count. Operators can't hold it to one thread or a fixed number on shared or small machines. The wanted setting is QUELTO_PACK_THREADS. Unset means every core. A positive whole number caps the threads. Any other value should stop start-up.

This header is what sealing, opening and the package check share about package files. It loads the pack plugin and hands it request maps. Nothing about threads travels in those maps today, so the engine has no way to learn an operator's choice. The plugin probably needs to read a "threads" entry from the context and pass it on to the engine for both pack and unpack. I want one place that stamps the request before it goes out, not each caller inserting the key. So I'll add a small helper here that takes the request by value, inserts "threads" from Settings::packThreads(), and returns it. The callers then need to route their requests through it.

Settings::packThreads() returns 0 when the value is unset and the positive number when valid. A bad value gives -1, and shapeProblems() reports it so start-up stops. Even so, I clamp with qMax(0, …) so a stray -1 never reaches the plugin. Tests should cover parsing of blanks, zero, negatives, text and fractions. An end-to-end test should show that a value of 1 reaches the engine when it seals.